Seeking a DVD title to a sector lands at the wrong place. Today the seek goes on from the first VOBU that begins at or after the requested sector. A seek into the middle of a VOBU therefore skips ahead to the next one, and the playback position reported in seconds is later than the user asked for. The seek should instead start with the picture group (VOBU) that holds the requested sector. If the cell does not begin with a navigation pack, it should fall back to the next VOBU. The public seek documentation should describe this behaviour.

Right now `NextVobuStart` rounds `offset` up to a sector boundary. It then reads sectors forward, for up to `min(limit, kNavSearchLimit)` sectors, and returns the first one that parses as a navigation pack. It also caches that pack in `m_navPoints` and reports its chain time through `m_cellStarts[cell] + point.cellElapsed`. `SeekToSector` calls it with a limit of 4096. So the seek never moves backward, and the user lands at or after the point they picked. The fix is to take the VOBU that contains the sector, which means searching backward first.

I'll pull the per-sector work into a helper, `NavPointAt`. It checks `m_navPoints` first, so a sector that has already been parsed is not read again. On a miss it maps the byte offset to a disc sector through `CellAt` and `firstSector`, reads the sector, and caches the point on success. `VobuStartNear` rounds the offset down to its sector. It walks backward to the start of that sector's cell, and no further, since a VOBU does not span cells and going further would take time from the wrong cell. The walk is also bounded by `kNavSearchLimit`. If nothing is found, it walks forward from the next sector within the same limit, and stays below `GetSize()`. The caller-supplied limit goes away, because `kNavSearchLimit` already caps both directions. A read failure now counts as "not a nav pack" and does not abort, whereas before it returned -1 straight away. `SeekToSector`'s existing fallback to a time estimate based on the sector's share of the chain still covers a -1 result.

The header comment, the `SeekToSector` doc and the C API comment for `DVDMPEG2Seek` need to change to say "the VOBU that holds the sector". Tests should pin down four cases: a seek mid-VOBU returns that VOBU's start and time; a seek exactly on a nav pack returns that same sector; a cell whose leading sectors lack a nav pack falls forward to the next one; and the backward walk never crosses into the previous cell.